The document commands (open, open backup, compare) still read the program directory and UI language from application-wide globals. That ties them to one process-wide state, makes them awkward to drive from tests with a chosen language or directory, and hides what they depend on. These commands should take both values from the document they act on. Dialogs, messages and file paths should behave as they do today.

Today `DocumentCommands` includes the globals header only to call `programDirectory()` when it builds the backup directory in `OnFileOpenBackup`, and `languageIndex()` in `OnFileCompare` when it calls `diffImages` and `diffRows`. `readChosenFile` calls `readDocumentFile(path, image)` with no language, so that reader probably also falls back on the global to build its error text. Since the document is already at hand as `m_doc`, it can hold these values. `CProgramDoc` is to be built with the image, program directory and language index, and it exposes `programDirectory()` and `languageIndex()`. The commands can then read them from `m_doc` and drop the globals include. I am not passing the values in as extra constructor arguments to `DocumentCommands`, because the view needs the same values for help and they belong with the document.

Other code has to follow. `readDocumentFile` gains a language parameter, and `CProgramApp::InitInstance` builds the document from `theImage()`, `programDirectory()` and `languageIndex()`. `LocalisedText::text()` without arguments still reads the global language, so message captions here keep using it for now. It needs to be defined somewhere linked into the app. The test `Form` must build its document with the language it is given. One thing needs a look: if the language changes at runtime, does the document's index follow it? If it doesn't, compare and read errors would show the old language. A test should open a bad file and compare two files in a non-default language and check the text matches that language.